A dry run of a command-line field edit lists the changes it would make to each file, but it does not say how the save would then write them. A user cannot tell whether the real save would rewrite the whole file or only patch a few bytes in place. Nor can they tell what it would cost. That matters for large recordings and for deciding whether to go ahead. The dry run should also print, per file, a line that says how the save would be done. When there is nothing to say, no line should be printed.

Today `save` checks read-only status, builds the rewrite job and engine, and stores any chunk edits. Then, for a dry run, it returns an empty string before it opens a source handle or writes anything. `editFile` stores that result in `outcome.error`. `runFieldEdits` prints one line per entry in `outcome.changes` for a dry run. The decision about how the save would write (in place or through a copy, and at what cost) has already been made at the point of the early return. It is just thrown away. The only output is the list of changes.

The natural fix is to have `save` report that decision through another out-parameter, `QString *how`, next to `*stopped`. It fills the parameter only on the dry-run path, using `rewrite::saveCostText(job, engine)`, which I expect to describe the job and engine as configured. I keep the return value as the error text so existing callers keep their meaning. I'd rather not widen the return into a struct just for this. `editFile` passes `&outcome.how`, so EditOutcome probably needs a `how` QString member, and I need to check that it exists. `runFieldEdits` then prints `file: how` after the change lines, but only for a dry run and only when the text is non-empty. A real save, or a dry run that fails earlier, prints nothing extra.

Edge cases to note. Errors returned before the dry-run branch (read-only file, no chunks to set) leave `how` empty. `how` is written only inside the dry-run branch, so a real save never reads or sets it. Any other callers of `save` must also be updated to pass a pointer. A test should run a dry-run edit on a writable file and check that the cost line appears after the change lines. It should also check that a read-only file and a non-dry run print no such line.